The control-register tests write out the same bitsync configuration read twice. The fixture's ReadOptions helper wraps one copy in ASSERT_TRUE, and the untrusted-record test repeats the whole lambda inline because it expects that read to fail. The read should be written once and shared by tests that expect success and tests that expect failure, so the two copies cannot drift apart.

Today ReadOptions is a void fixture method. It runs a lambda through card_->WithBitsync that calls ReadBitsyncConfiguration with throwaway outputs, and it asserts the result is true. Because the assertion is baked into the helper, ARecordThatIsNotTrustedLeavesTheCardOnItsInput cannot use it: it needs the same read but EXPECT_FALSE on the result. So that test copies the lambda in full, four local variables included. If the read ever changes, for example a different strobe or argument, the two copies can silently disagree.

I considered giving ReadOptions a parameter for the expected outcome, but that hides the check's intent at the call site. A plain function that returns the boolean is simpler: OptionsRead returns the WithBitsync result, and ReadOptions becomes a one-line wrapper that keeps ASSERT_TRUE. Existing callers stay untouched, and the untrusted-record test writes EXPECT_FALSE(OptionsRead()). The split is needed anyway, because gtest's ASSERT_* macros only work in functions returning void, so the returning form cannot hold the assert itself. Behaviour must not change. Every success-path test still asserts through ReadOptions. The failure-path test still expects the read to fail while the control register stays 0x0F and the selected source stays 3. No new test is needed, only for the existing suite to pass unchanged.